Refrigerant data in the coil rating engine lives in three separate places: the tube film coefficient fits, the mass-flow factors and the pressure-drop factors. Each has its own hand-written name matching ("410A" or "410a" and so on). Adding or correcting a refrigerant means editing every copy and keeping them in step, and the copies can quietly disagree about which names they accept. The coil's kind is also worked out by comparing application letter strings at every decision point. These should each have one source so that ratings stay consistent and a new refrigerant is added in one place.

In the film coefficient code, `RefrigerantFilmCoef` walks a local `kRefrigerantFits` table. For each entry it compares `r.Refrigerant` against a name and an alternate spelling, then picks one of four slope/intercept pairs: dry or wet, plain or rifled. The evaporator code holds the flow factors in an if-chain inside `CC_RefrigerantFlowFactor`. The pressure-drop code has yet another chain, `RefrigerantFactors`. All three use the same six refrigerants (12, 22, 410A, 407C, 404A, 134A) and accept the upper- or lower-case suffix. `CC_TubeFilmCoef` and its neighbours branch on `cc.Coil.Application` being "S", "W", "G", "O", "E" or "C". The cause of the trouble is duplication. Nothing ties the three refrigerant lists together, and the letter tests are repeated in each file.

I'll move the refrigerant data into one shared table. It will be reached through a lookup, `FindRefrigerant`, which returns a record or null and carries the film fits, the flow factor and the drop factors together. Making `kRefrigerantFits` wider and sharing it from this file would also be possible, but it would leave this file owning data that the pressure-drop and evaporator code also need. A separate header is cleaner. The film function keeps its structure: if no record is found it returns 0.0f, as the loop fell through to before, and otherwise it selects the pair exactly as now and evaluates `ab[0] * x + ab[1]` with x being the mass flux over 1000. For application tests I switch to `cc.Type` with `CoilType` values, set once when the coil properties are assigned, probably in `CC_bAssignCoilProp`. Water, steam, glycol and other-fluid compare directly, and everything else falls to the refrigerant path as before.

Edge cases: name matching must stay exactly as permissive as today. "22" has no suffix variant, and "410A" and "410a" must both resolve. Something like "R22" must still miss and give zero. The existing values have to be copied exactly, including the float literals such as 0.849f, which the old flow function widened from float to double. If the rounding shifts, results drift. The pressure-drop code's null-check path must keep the 0.0 factor for unknown names.

Other pieces follow from this. The pressure-drop and evaporator files switch to the lookup and to `cc.Type`. `CC_RateCoil` needs the type set before any solver branch runs. The film-coefficient tests now set `cc.Type` instead of the application string. Tests should pin down the "22" evaporator fit at a known flux, both rifled and dry variants, both spellings of the suffixed names, and an unknown refrigerant yielding zero.